A script that pipes commands into toc-cli cannot write them straight away. Today each line runs the moment it arrives. A command typed before sign-on completes either goes out ahead of the login and spoils it, or is lost while the connection is still being made. Closing input early makes toc-cli exit before it has signed on at all. Scripts should be able to write ahead: those commands should run, in order, for the signed-on account once it is visible to others. End of input should only finish things after that, or after a failed sign-on.

Right now HandleLine skips blank lines and otherwise hands the line to m_dispatcher.Execute at once, whatever state the connection is in. HandleEndOfInput calls finish(ExitOk) straight away. So a script that writes "SendIM" and closes stdin races the connection. The frame can land between the SIGNON frame and toc2_login, or it can be dropped while connecting, and then the process exits. LoggedIn sets m_everSignedOn, but nothing reads that flag when deciding whether a line can run.

I'll hold lines in a deque until the first sign-on. Once m_everSignedOn is set and the queue is empty, lines run directly. Before that, they are appended, and I'll cap the queue at a fixed size so a runaway producer gets a JSON error instead of unbounded memory. The drain must not happen inside LoggedIn. The control sends toc_init_done only after that handler returns, and commands sent earlier would act for an account others can't see yet. So I'll post the drain with a queued invokeMethod on the profile timer, which is an object owned by the session. Later sign-ons must not re-drain, so setting the flag moves under an "if not yet signed on" check. Lines that arrive after LoggedIn but before the drain still queue if others are waiting, which keeps the order. End of input now records m_inputEnded and finishes at once only if signed on with an empty queue; otherwise the drain finishes with ExitOk once the queue is empty. The drain stops early if the session finished meanwhile. If sign-on fails, the existing failure path finishes with status 1, and the queued lines are never sent.

Tests should pin down several things. Nothing may be sent between SIGNON and toc2_login. After CONFIG2 only toc_init_done goes out until posted events run. Then the queued IMs go out in order, and exit is 0. A failed connection sends nothing and exits 1. Existing tests that send lines before signing on now need to sign on first. The end-to-end helpers need a way to wait until the account is actually online, not just logged in.